The demo business starts with an empty document archive. A demo of the bakery's books therefore never shows an uploaded invoice, receipt, till report or payout, or how they are read. The demo should come with the sample documents already uploaded, read as the owner would see them after uploading. The regular energy bill for this year should be booked automatically and the booking should stay undoable. Till reports and platform payouts should turn up as proposed sales statements. The amounts printed on the samples should be read correctly, including the euro sign as PDFs encode it and "EUR" prefixes.

Today the demo seed for the bakery builds a year of trading and bank lines, but it creates no documents. The reader of printed labels stops a value at ")", a line break, a carriage return or a NUL, then strips control bytes after the fact. The printed-amount parser only skips the UTF-8 euro sign, spaces and dots. The sample PDFs probably carry WinAnsi text, where the euro is byte 0x80, and they may write "EUR 1234,56". On such files the amount would not parse. The same holds when a label value ends at some other control byte, where the value would run on into following bytes.

I plan to seed the bakery with every regular PDF, PNG or JPEG file in the samples folder, when that folder is configured at build time, taken in sorted order. Each file is detected by its magic bytes and goes through the same path as an upload: storeReading, then statementFromReading. Only the Polderstroom energy bill dated within this year is auto-posted. I prefer this to inserting pre-made readings, because it exercises the real reader and keeps the demo honest. Without the folder the demo simply has no documents. On the reader side, a line will end at ")" or any byte below 0x20 other than tab, which makes the later cleanup loop unnecessary. The amount parser will also skip "EUR" and byte 0x80.

The test should pin down several things. The archive counts should be three purchases, one receipt and two sales. The exact amounts for the wholesaler, the flour mill and the corner shop should match, and the shop's file should read as a PNG. The energy bill should be BOOKED with an AUTO_POSTED proposal. The flour mill's proposal should come from supplier history with account 7000. There should be two proposed statements. The payout should have no checks, while the till report should be flagged OVERLAPS_DAILY_SALES against the seeded sales days.